The soak test that drives the viewer through every fault phase and the far end coming back divides the whole soak duration evenly across the phases. A long soak therefore visits each phase only once, just for a long time, and never exercises repeated transitions between faults. Phases should stay short so that a long run cycles through them many times. Also, the summary line printed at the end should report the pool count, the heap in use and the thread count before and after. Then a long run's drift is visible without digging through assertion failures.

Right now phase_time is soak_seconds() divided by phases.size(), cast to milliseconds. Raising the soak time only stretches each phase, so the number of phase transitions stays fixed no matter how long the run is. Transitions are where leaks, stuck waits and slow key handling tend to show up. I want the duration to drive repetitions instead. The simplest way is to cap phase_time with std::min at Ms(4000). A short soak still gets the evenly split value, and a long one gets 4-second phases. The surrounding loop already counts rounds, so it probably repeats the phase list until the soak time runs out. That still needs a look to confirm the loop keeps going rather than stopping after one pass. I prefer this to adding a separate repeat count, because the existing soak_seconds() knob keeps its meaning.

For the report, the final printf only gives rounds, refreshes, keys and the slowest key. I want it to also print pool_before against pool_count(), heap_before against heap_after, and threads_open against thread_count(). That means heap_after has to be measured before the printf rather than down by the heap assertion. I move the mallinfo2() read up to the report and keep using the same value in the EXPECT_LE against heap_before + HEAP_SLACK. The printed number then matches the one checked. I also reword the key figure so it says the slowest key was acted on after that many milliseconds.

The assertions stay as they are: zero wrong values, at least one key, slowest key within KEY_BOUND, and pool, thread and heap back to baseline. With more rounds in a long run, those checks now cover many repeated transitions rather than one.